A host whose till finds the exchange directory held by another till only gets a 0 or an error and a busy last-error code. Beside the result, zul_LastOutcome() should also report that case as its own outcome, so the host can treat a busy till like the manager's other outcomes. Reading the outcome must not wipe the last error the host still needs.

Today, when another till holds "c:\tef_dial\", the failing routine returns false or an error. zul_LastError() then names the host directory and process, and zul_LastErrorCode() gives ZUL_NOTE_TILL_BUSY. The new outcome reader tells which case stood behind a routine's 1 or 0. A held till is one of those cases, so it needs its own outcome, probably ZUL_OUTCOME_TILL_BUSY among the other outcome codes. The routine that met the lock has to set that outcome, not leave it at none. The Talking() wrapper resets the outcome at the start of each routine, so the busy verdict has to be set inside the routine's body.

One catch is that every routine that succeeds clears the last error. If zul_LastOutcome() followed that rule, asking for the outcome would erase the busy note. It should work like the other readers, such as zul_Version's Reader, which leaves the last error alone. The test should call it with a null buffer and capacity 0 and expect the busy outcome. It should then check that zul_LastErrorCode() still gives ZUL_NOTE_TILL_BUSY. After that, CancelaTEFs(0) should still fail with ZUL_ERROR, its message naming CancelaTEFs and saying another till holds "c:\tef_dial\".